Two things go wrong with the grid's in-place editor. First, when editing ends, whether by Return, Escape or by moving to another cell, keyboard focus does not reliably go back to the grid. After that, typing or pressing F2 no longer reaches the grid the way it does for a person at the keyboard. Second, when the editor opens, the cell's text visibly shifts from where the grid drew it. Focus should pass to the editor when editing begins and return to the grid when it ends. The editor's text should sit exactly where the painted cell text was.

The existing tests send keys straight to a chosen widget: the grid for F2, the editor for typing, Return and Down. That hides focus bugs, because a real keyboard sends keys to whatever QApplication::focusWidget() reports. `InplaceEditorWritesBackThroughOnSetEditText` passes even if focus never moves, since it addresses the editor directly. So I want a test that always presses keys on the focused widget and throws when nothing has focus. That way a lost focus shows up as a failure and not as a null dereference.

The first problem is ownership of focus across the editor's lifecycle. When F2 or a printable key opens the editor, the editor must take focus, so the test asserts that the focused widget becomes `InplaceEditor()`. When editing closes through Return, Escape or leaving the cell with Down, focus has to come back to the grid itself. Otherwise the next F2 or letter goes nowhere. I suspect the hide path currently just hides the line edit. Qt then moves focus to the next widget in the chain, or to none, and not to the grid. The fix belongs in the editor close path: restore focus to the grid only if the editor actually held focus, so closing does not steal it from some unrelated widget. Typing a letter while the grid has focus should open the editor with that letter as its text. The Down key should commit, move to row 2 and leave focus on the grid. The Return path should write "a" back into cell (1,1).

The second problem is geometry. The grid paints cell text with some inset. The line edit adds its own frame, margins and document margin, so the text jumps when the editor appears. I would rather fix the editor's geometry and text margins to match the inset the painter uses than change how cells paint. Painting is the reference users already see, and other tests probably depend on it.

To test this without hardcoding pixel offsets, I render the grid before and after F2. I then scan a small strip at the left of `CellRect(1,1)` for dark pixels, stopping one pixel inside the cell edge so the focus mark is excluded. I compare the top-left of the ink box from the two renders. Scanning only the first eleven columns inside the edge avoids the caret, which blinks after the last letter of "Wide". I also assert that the painted box is non-empty, so the test cannot pass trivially when nothing is drawn.

Edge cases remain open. When the editor is always shown, keeping it open may mean focus handling differs, and that needs a look in the neighbouring test. Font or style differences could shift the baseline, which is why I compare ink rather than rectangles.